The page-source window's asynchronous callbacks are harder to read than they need to be. Each one captures the window but then binds a local reference to it and routes every status message, member read and table reload through that alias. The extra name adds nothing, because it is the same object the callback already reaches directly. The alias should go so these handlers read like the rest of the class's member code. Nearby, a few controller accessors no longer have callers and should be dropped. Behaviour must stay exactly the same.

Several lambdas in this window capture `this`. They are the callbacks for listing page resources, loading live HTML, fetching a listed resource, saving the source, reporting local-copy progress and exporting the ZIP. Each one, after its guard, declares `PageSourceWindow& window = *this;` and then writes `window.setStatus(...)`, `window.m_sourceResources`, `window.m_editor.text()`, `window.m_progress->set_fraction(...)` and so on. Since `window` is just `*this`, every `window.` prefix is redundant. Inside a lambda that captures `this`, members can be named directly, as they are elsewhere in the class.

The alias has no effect on lifetime, so removing it cannot change when the object is alive. The real protection is the guard each callback already runs before touching anything. The script callbacks return early when `m_generation != generation`. The file-panel and download callbacks return early when `self.expired()`. Those checks stay in place and still come first. The alias was declared after them and never widened or narrowed what is safe to touch. So I drop the alias line and rewrite each use to the bare member: `setStatus`, `webView()`, `m_sourceEditorURL`, `m_sourceResources`, `reloadTable()`, `showEditorText`, `m_editor`, `m_progress`.

I considered the other route the code suggests: keep a named reference everywhere and make it a convention. That only makes sense if the callbacks took the window as a parameter instead of capturing `this`, and they don't. A half-step would leave two ways of spelling the same access, which is exactly the inconsistency I want to remove. I also won't touch the capture lists or the guards. Changing how lifetime is checked is a separate question from this readability cleanup.

There are a few edge cases to watch. In the resource-list callback, the status string reads `m_sourceResources.size()` right after moving the parsed list into it. That ordering must stay, so the count still reflects the new list. In the fetch callback, `resource` is captured by value and is not a member, so `resource.url` stays as it is. `value`, `error`, `json`, `text` and `html` are also locals and are unaffected. The local-copy progress lambda computes `total` from the `downloads` argument, not from the window, so only the `setStatus` and `m_progress` uses change there. The second lambda in that call, the completion handler, needs a look to confirm it has no alias of its own. In the ZIP export, `revealInFileViewer` and `writeZipArchiveOfFolder` are already free calls and stay untouched.

Alongside this, some controller members appear to have no remaining callers: `finishTabDropIndicatorFade`, the `fileWriter()` accessor, `failedFavicons()` and `closedTabs()`. I'll remove them from the header and, for the fade helper, drop its definition too. The `flushFiles()` comment gets rewritten so it still makes sense without the accessor it used to describe. Before deleting them I need to search the whole project, including tests, for uses. A test that reaches into the closed-tab stack or the failed-favicon cache through these accessors would stop compiling. The underlying members and the tab strip's own fade method may still be used elsewhere, so only the accessors go.

Because nothing observable changes, no new test is needed. The existing coverage should still hold: the status texts for each outcome must be identical, namely "Found N files…", the CORS-formatted read errors, "Saved source to …" and "Exported all local website files …". Results from an older generation must still be ignored, and the progress fraction must still be 1.0 when there are no transfers. A clean build after removing the accessors is the main check that none of them had a caller left.